The explorer chart is going to show an effective reproduction number curve. That curve can bring a right-hand axis, y labels that are not the linear axis's own, and extra header lines. Today the chart's layout and the pointer-to-day mapping assume the classic axes' text and a fixed three-line header, so the frame can collide with that text. The legend also has no line for the new curve.

The frame needs to leave room for whatever text is actually drawn, and the legend needs one more line.

Right now explorer_mapping takes only the scale, the device size and the cell size. Its text margins come from the linear y axis's widest label on the left, half of the last x label on the right, and four lines above the frame (three header lines plus the axis title). That is wrong once the chart draws other y labels, a second axis to the right, or a longer header. The frame would then overlap that text. The inverse mapping used for read-outs would also drift from the drawing.

I'll describe the extra text in a small struct passed by const reference with defaults. The defaults are -1 for "use the linear labels", 0 for no right axis, and 3 header lines. That way every existing caller keeps its present layout. The right margin needs its own helper, because the legend's column must start after the right-hand axis's labels, not just after half the last x label. step_at_device_x, read_out_steps and their step_mapping have to pass the same extent the drawing used, so clicks land on the drawn day. The legend gains a line for the new curve, which makes LEGEND_LINES one larger, and legend_name must handle the new index. Tests should check three things: the default extent gives identical margins; a wider y label or a right-hand axis moves the frame; and the step mapping matches the drawing for a non-default extent.